The screenshot run saves the day plan screen as an image after planning from rows, but nothing captures what the plan looks like when printed for a notice board. A PDF of the printout should be produced next to the screenshot, so printed output can be reviewed the same way.

Right now the day-plan block fills txtRows with the sample rows, clicks cmdPlan, saves the window as a PNG under its screen name, and then closes all screens. The printed form never gets exercised. I want to reuse that same planned state and send it to a PDF-format QPrinter. I use HighResolution so the output looks like a real printout. The printer writes to a file built from the screen name plus a "-printout" suffix, with the ".png" extension that file() gives swapped for ".pdf", so the two artifacts sit side by side.

I call printPlan on the window directly, cast to DayPlanScreen, rather than going through a print dialog. That is why the dayplanscreen header is now included, along with QPrinter. I also sort the includes while I'm there. The print has to happen before closeAllScreens, while the planned table still exists. A check worth making is that the PDF comes out non-empty and shows the rated, tabled rows.